The data row for a settings file holding only a port number is named "only the port". The name gives no hint of the expected outcome, so anyone reading a failure report has to decode the columns. Name the row so the expected outcome is plain.

The data table takes three columns: the file's contents in the current folder at start, the port read from it (0 means the file is refused), and the state of the program's folder at the end (0 writable, 1 read-only, 2 gone). The row "only the port" feeds in the bare byte string "5" and expects port 0 and folder 0. So the file is refused and the program's folder stays writable, probably because the settings get saved there. Another row already puts its outcome in its name: "more than eleven fields; read-only folder: the old file kept". This row should do the same, with a suffix like "; saved in the program's folder".

I am changing only the row name, not the data or the expectations. That keeps the test checking the same thing while its name tells a reader what the row is for. I should make sure the saving claim actually matches what the test body checks for folder 0 before I fix the wording.